The key stress run only ever types on the default layout: digits, letters, the keys that close a box, F3 and the arrows. Keys that compose or shift on other layouts never come up, so if one is dropped or counted twice under load, nothing notices. On the German layout, with Compose on the menu key, those are its two dead keys, Compose and AltGr. I want a second stress run on that layout, on every stack the current one covers, with those keys mixed in at random. Every press of them, and the key after, must count as one key.

Today `keysTyped` maps each key name a stroke may use to the virtual key the game should report: the symbols, 'a' to 'w' as 'A' to 'W', the keys that close a box, F3 and the arrow. `Strokes::symbols` draws each symbol from the 32 characters of `kSymbols` with `pick(0, 31)`. `stressScenarios` has a single entry, "key-stress", on "bare openbox wine weston serial". The German layout is only tested in the slow "dead-keys" scenario, which types fixed sequences. That test shows a dead key and the key after it are two presses, but it says nothing about those keys arriving in a fast, random stream with holds and short gaps.

I'll add a "key-stress-de" entry that reuses the same `stress` function and passes WF_KEYBOARD_LAYOUT=de and WF_KEYBOARD_OPTIONS=compose:menu through `env=`, as "dead-keys" does. The test reads WF_KEYBOARD_LAYOUT itself in a small cached `layoutKeys()`, so the keys it draws always match the layout the driver actually sets. A separate stress function would copy the whole flow for four extra keys. The cache is fine because the environment does not change during a run. On "de" it returns dead_circumflex to Oem5, dead_acute to Oem6, Multi_key to Apps and ISO_Level3_Shift to Menu. `keysTyped` merges these so the expected virtual key of each stroke is known. On any other layout the map is empty.

In `symbols` I draw from `pick(0, 31 + n)`, where n is the number of layout keys. Values below 32 are symbols as before, and the rest pick a layout key. With n at zero the call is `pick(0, 31)` exactly, so the plain "key-stress" run draws the same sequence from the same seed. A dead key or Compose is then followed by whatever stroke comes next. Sometimes that composes and sometimes not, and a Compose may be cut off by a box-closing key. That is the point: each physical press must count once whatever the input method makes of it. These keys also get `holdMs()`, so some are held past the first repeat, and that is worth exercising too.

Wine needs care. Its X11 driver drops key presses its input method treats as dead keys or Compose sequences, including the key after them, before the Windows build ever sees them. The German stress scenario therefore also sets WF_WINE_COMPOSE=none, the same switch "dead-keys" uses, which the window test turns into XCOMPOSEFILE=/dev/null for Wine. On the game side, key readers now count keys SDL has no name for by their virtual key where the window system names one. The X11 reader skips keycode 0, the composed character, so it is not counted as an extra press. I still need to check the expected AltGr mapping on each stack.

The test should confirm that, over the whole random run, the game reports exactly one press per stroke with the expected virtual key. That includes the dead keys, Compose, AltGr and the key that follows each of them. It should hold under the serial, busy-machine setting too, and the existing "key-stress" run should behave exactly as it does now.